The spawn benchmark compares starting a program through the host with a bare fork-and-exec loop only. Fork copies the parent's memory map, so that loop says nothing about the cheapest start the C library offers. We need a third measure of the same ready-byte program, started the lightest way available, to show how much of the host's cost is the start itself and how much could still be won.

Right now the file has BM_BareStart, which forks, execs READY_PROGRAM, reads its ready byte, and reaps it in a loop. It also has BM_HostSpawn, which goes through the host: a connection, the strict request, the detached start, the ready byte, and the reply. Fork duplicates the parent's mappings, so the bare loop is not a true lower bound. posix_spawn usually keeps the child in the parent's memory until it execs, which makes it the limit any start can reach. I'll add BM_BareSpawn next to BM_BareStart, using the same protocol so the numbers compare directly. I make a pipe with O_CLOEXEC, use a file action to dup2 the write end onto fd 3 where the program writes its byte, spawn with environ, close the write end in the parent, read one byte, close the read end, and waitpid.

Some edge cases need care. The file actions have to be destroyed whether or not the spawn works. If posix_spawn fails, or the read doesn't return exactly one byte, the loop calls SkipWithError. It only reaps when rc is 0, so it never waits on an unset pid. The dup2 also clears O_CLOEXEC on fd 3 in the child, so the descriptor survives exec. I still need to include spawn.h and update the header comment. Like the others, this runs with UseRealTime and reports items processed.